Signing on with a very long screen name or password builds a toc2_login line that the server will refuse. Today nothing stops this. The line goes out unchecked after the connection is made, and the attempt fails for no clear reason. Login should refuse such sign-on values straight away, with the same too-long error other commands raise. It should open no connection and leave the current session and stored credentials untouched.

Login currently frees the open chats, then stores the normalized screen name and roasted password, then connects. The toc2_login line is only built later, in SendSignOn, after the server answers. It is assembled by hand and sent with plain Send, not SendCommand. So it never goes through the kMaxCommandPayload check that every other command line gets, and a long name or password only shows up as a failure after a connection exists. The cause is that this line is built too late and outside the command path. I'll move its construction into a SignOnLine helper built on CommandLine, and split the length test out of SendCommand as CheckCommandLength. Then Login can build the line from local values and check it before it touches Chats, m_ScreenName or m_RoastedPassword, or starts a connection. Only after the check passes does it commit with a move. SendSignOn then reuses SignOnLine and SendCommand, so both paths produce the same line. That line's tail becomes one constant.

The connection ending mid-configuration should also drop m_PendingConfig in ReleaseReceiveBuffers. It is cleared before the m_Arrival early return, since nothing reads an unfinished configuration. Tests should pin down several things. A name exactly at the limit is sent intact after the server's frame. One byte over throws with Excess 1. A long password throws with the matching excess. On refusal there is no new connect and no close, nothing is sent, and the stored name and roasted password keep their previous values.